Space should act as a sustain pedal, but there is no pedal today. When it exists, stopping or silencing the instrument has to release it properly. All Notes Off does not stop notes that a held pedal is sustaining. So closing the output, stopping playback or pressing Escape while the pedal is down would leave notes ringing.

Today CloseOutput just returns false when device_open is 0. Otherwise it calls SilenceAll and then closes the output. SilenceAll sends All Notes Off on every channel. Under MIDI rules, All Notes Off does not end notes held by sustain (controller 64) while the pedal is down. So once Space drives a pedal, a close during a hold would leave the synth ringing with nothing to lift the pedal. The sustain_pedal module will keep track of where the pedal went down. It records the channel and whether the bass channel was included, because the pedal has to come up on those same channels even if the settings change in between. Here I only call ReleasePedal before SilenceAll, and I add a SendControlChange helper so the pedal code can send CC messages.

The order is important: the pedal has to come up before All Notes Off. Escape, StopPlaying and the end of a render need the same pedal-then-silence sequence. A test should press the pedal, play a key, then close. It should check that a sustain-off CC goes out on the channel where the pedal went down, before the All Notes Off messages.